When a search lists many rows, the queued sink that forwards results to the window only passes measured rows on one at a time. So the batches that workers now build for the result lists never reach those lists through it. Listings behind this sink should get the same worker-built batching, while the window still receives rows in order and the pace limit on queued work still applies.

Today the queued sink overrides TakesMeasured and AddMeasuredItem but not NewMeasuredRows. Through it the search therefore gets nullptr from the base class and falls back to per-row AddMeasuredItem, copying rows into its own m_rows. The batch a worker fills is in the target's format (ResultLists' ListRows), so the sink cannot build or read one itself. It should just ask m_target for a batch, which is meant to be safe from any thread, and forward it whole. On handoff I call Flush first, so single rows collected earlier stay ahead of the batch. I count the batch's rows into m_posted and decrement them when the posted call finishes.

Post may copy the callable, so I hold the unique_ptr through a shared owner and move it out only if it is still there. A null batch is ignored. The wait loop that ends Flush becomes waitForWindow, shared by both paths, so a batch posted after a flush still blocks while more than kRowsAhead rows are pending. Tests should check that order is kept across single rows and batches, that rows are counted and released, and that a null batch is ignored.